Charset names that documents declare are often missed or mapped wrongly. Common aliases such as "x-mac-roman", "latin9", "koi8-ru", "ISO-8859-8-I", "csShiftJIS", "cseuckr", "ks_c_5601", "ANSI_X3.4-1968" and "unicodeFFFE" come back as unknown. Numeric names like "windows-NNNN" or "cp-NNNN" are accepted for any number, even one the system cannot convert. That text is then silently decoded with the system code page. Unconvertible names should count as unknown, the extra aliases should resolve, and callers that hold a narrow (8-bit) name should be able to look it up directly.

CodePageFromCharsetName first checks a fixed alias table. If that fails, it pulls a number out of "iso8859", "windows", "xcp", "cp" or "ibm" prefixed names. For ISO-8859-1 through -16 it returns 28590 + n. For the other prefixes it returns whatever number follows, with no check. So a name like "windows-12345" yields 12345, and the caller treats that as a real code page. Probably the conversion then falls back to the system's page, and nothing in the result shows the fallback happened. The header already promises 0 for unknown names, so returning a page we can't convert breaks that contract in spirit.

I'll pass every numeric result through IsCodePageSupported and return 0 when it fails. A small lambda keeps the five branches uniform. I'll write ISO-8859-11 as 28601 explicitly. That is the same value 28590 + 11 gives, but it reads clearly next to the supported check. The alias list grows with the common IANA and browser spellings: mac/x-mac-roman, latin9, koi8-ru, iso-8859-8-i, the cs* forms, x-x-big5, chinese/korean, ksc5601, unicode-1-1-utf-8, ansi_x3.4-1968 and unicodefffe (1201). The header comment needs updating to say matching ignores case and separators and that uncarried pages give 0.

Some callers hold byte strings, for example names read from file headers. For them I'll add a std::string_view overload. It widens each byte as an unsigned Latin-1 unit and delegates, so both paths behave identically. Tests should cover these cases: each new alias resolves; "windows-1251" still maps to 1251; an unsupported number maps to 0; "ISO-8859-11" maps to 28601 when supported; the narrow and wide overloads agree, including for bytes above 0x7F.